When a hot key accepts a suggestion or pastes, the replacement or paste should hold off until the user has let go of the hot key's modifiers. Otherwise the held Option/Command-style keys mix with the keys we send. Today the modifier state the desktop app uses comes from the keystroke source, which relies on the input method. While the hot key is grabbed, the input method sees no keys, so it cannot tell whether the modifiers are still held. The app needs the held modifiers as the X server reports them.

The application builds the platform::Platform bundle from its ports. Right now *keystrokes_ fills the keyboard-state slot as well as the other keystroke slots. The keystroke source learns key state through the input method. When XcbHotKeys grabs a key, the server sends that key straight to us and not to the input method. So while the user still holds the accepting combination, the keystroke source reports stale modifiers. Replacements and pastes that wait on modifierFlags() then go ahead too early.

I will add an XcbKeyboardState that asks the X server which modifiers are held and hand it in as the keyboard-state port. It still has to answer isSecureInputEnabled(), which only the keystroke source knows, so it wraps *keystrokes_ and forwards that call. Without a display it can probably forward modifierFlags() too. It needs the same connection and root window lookup that XcbHotKeys does by hand, so I will move that lookup into a shared XcbDisplay::ofApplication() helper and use it from both. The new member keyboardState_ is held as a platform::KeyboardState and built right after the workspace. It only needs keystrokes_ at that point, and it must exist before the Platform is assembled.

The test should run under the real X server with xdotool and skip if xdotool is missing. It should check that secure input still comes from the fallback while the modifiers do not. Modifiers start at zero, show alt+super as Option|Command, drop to Option when super is released, map ctrl+shift to Control|Shift, and go back to zero once everything is released.